Today one editor command can tell the front end the same thing several times. A drag that scrolls and then moves the caret, for example, can redraw twice and report the caret twice, and screen readers hear all of it. Each call from the front end should report what changed once, when it ends: redraw, caret, scroll bar and the edit. A failed call should only ask for a redraw. The editor should also handle the mouse wheel, including the small steps that touchpads and fine wheels send. Front ends and accessibility should read lines through the editor instead of its document, and clipboard access should go through the view rather than a global desktop.

Right now the editor notifies the view from deep inside its helpers. MoveCaret calls View.Invalidate and View.CaretMoved, SetTop invalidates whenever the top row changes, and Reset and Remeasure invalidate as well. UpdateScrollBar probably reports the new bar directly. Public entries also each call Rows.Trim themselves: Execute, Type, SetComposition, Click, SelectWordAt and SetViewport do, but DragTo does not. So a compound entry like DragTo, which may call ScrollRows and then moves the caret, fires notifications from both steps. Copying or pasting goes through the global Desktop(), and a front end that wants text has to reach into Document().

What I want is for each public entry to be one operation. It trims surplus layouts at the start and reports at most one redraw, one caret move, one scroll-bar change and one edit at the end. I'll use a scope guard held by every entry. A depth counter on the editor lets nested entries join the outer one: only the outermost guard trims, and only it flushes. Helpers stop calling the view and only record a bit in Changes or, through TellEdit, the last edit. The counter and flags are mutable because the guard holds a const editor. I could add an explicit flush at the end of every entry instead, but early returns make that fragile, and so do exceptions. FlushChanges reports in a fixed order: scroll bar first, then redraw, then the edit, then the caret. That way screen readers learn about the edit before the caret moves.

Exceptions need care. The guard records std::uncaught_exceptions() when it is built. If the count has grown by the time it is destroyed, the operation failed partway. In that case it reports only that the view may have changed: Changes becomes just Redraw and the pending edit is dropped. Half an edit should never reach a screen reader.

The wheel handler adds up the deltas. Each delta is multiplied by the lines per notch, the running total lives in an int64_t, and each full 120 of it scrolls one row. A lines-per-notch value below zero means a page per notch, and a positive delta scrolls up. Adding up the deltas is what makes touchpads work, since each of their deltas is far below one notch. Reset must clear the leftover total, or a new text would scroll on from old wheel motion.

Other pieces move with this. Walking rows belongs in the row layout, so the editor's Step goes away and callers use Rows.Walk. MaxTop uses Rows.LastRow. The line chunks no longer take a row-count callback, and the step test becomes a RowLayout test that uses a fake view. The CharacterReach limit in the editor goes, and the comment on CharacterRect now says "out of view". Front ends get LineCount, LineLength and a clamped LineText. Document() stays, but only for the editor's own tests. TAccessibleText becomes a friend so it can read caret and layout state. CanExecute asks View.ClipboardDesktop() for clipboard text. Every remaining Rows.Trim at an entry becomes the guard, and DragTo gets one too.

Tests should check the following, counting calls on the fake view:
- An entry that both scrolls and moves the caret produces exactly one Invalidate and one CaretMoved.
- DragTo, with its nested ScrollRows, still reports once.
- A typed edit arrives as a single TextEdited, before CaretMoved.
- An operation that throws yields only Invalidate.
- Several small wheel deltas adding up to one notch scroll the configured number of rows exactly once.
- A negative lines-per-notch value pages.
- The rows walked cover every row of every chunk and line.